When a class is pushed out because another window of this same application took it, the room currently always names another device as the cause. A teacher who opened the class in a second browser tab gets a misleading notice. The notice should say the class opened in another tab, and a join-link window should give way to a newer window of the app rather than pushing it out.

Today the screen factories for the room check and the room fill in the router, window storage, joins, texts, clock and timers, but nothing about which window claimed a class. Because of that, RoomController::superseded always passes false for the "another window" argument of switchedNotice. It cannot tell a push-out by another tab from one by another device. I want one shared, per-navigation claims object, built from services.navigation, services.clock and services.random in the same way RoomJoins::of is obtained. Both setups then point at the same instance. The room posts a claim just before it sends ClassroomJoinSession. After the kOtherTabWaitMs wait it asks whether another window joined the subject.

Both setup structs get a claims pointer, and the room treats it as required, so the factories must fill it in. Otherwise construction fails. Tests need to pin down four things. A claim is posted before the token request goes out. A superseded notice after another window's claim reads as the other-tab notice. A link session takes its class back from another device without asking. When a newer window posts a claim, the link session yields to it instead of switching it out.